The settings store accepts a list of values wherever a single value is expected. The typed getters, such as GetIntegerValue, GetStringValue and GetOptionValue, do not follow that. When a setting holds a list, a typed read throws ExceptionFeatureIsOfADifferentType, even if every item is of the requested kind. A typed read of a stored list should return the list's first item, with the usual specified or unspecified status. An empty list should read as not stored. A list of another kind should still be refused.

Replacing a stored list with a list of a different element kind also needs to work cleanly.

Today ReadAs dynamic_casts the stored AttributeValue straight to the requested ValueClass. When that cast fails it throws ExceptionFeatureIsOfADifferentType. A ListOfValues therefore always fails, because the cast is against the list itself and not against its items. My fix is a fallback that runs only when that cast fails and the value's type is AVTE_LISTOFVALUES. If the list is empty, the read returns READ_NOT_STORED with a null pointer, so the caller's output stays untouched. Otherwise I cast the item at index 0. If that works, the specified result requires three things: the list is specified, that item is specified, and the enclosing path is specified. If the item is of another class, control falls through to the existing throw, so a list of integers read as a string still fails.

The write path has a related gap. SetValueHelper rebuilds the stored value only when the top-level type differs from the given one. Storing a list over a list therefore reuses the old list. ListOfValues::AddAttribute is now going to refuse elements that don't match the list's element syntax. Writing strings into a list that already holds integers would then throw partway through the item-by-item write. So a stored list is also replaced when its element syntax is not AVTE_UNSPECIFIED and differs from the given list's syntax. A list with an unspecified syntax is kept as it is.

The tests should pin down several cases:
- Writing {5, 7} to copies and reading it back gives 5 with READ_SPECIFIED.
- Clearing the specified flag on the setting gives READ_UNSPECIFIED.
- An empty integer list gives READ_NOT_STORED and leaves the output variable unchanged.
- A string read of the integer list still throws.
- An option list read through GetOptionValue returns its first option.